The fan-control end-to-end test has a call to fs::create_directory_symlink that runs past the project's line-length limit. The formatter flags it, and the same is true of a few other over-long lines and include-order issues in the fan-control code. The lines should be brought into house style so the formatting check passes cleanly, with no change in behaviour.

In the test ARecordTheDaemonCannotPlaceIsShownForcedUntilItHandsThe…, the setup writes fan1_min, fan1_max and pwm1_enable under a fake chip. It then links sys/class/hwmon/<hwmon> to ../../devices/virtual/hwmon/<hwmon>, all in one long statement. Nothing about that behaviour is wrong; the statement is just too wide. The fix is to break the argument list after the first argument and line the second argument up under the first, the way the formatter does. The link target, the link path and the order of the setup calls stay exactly the same.

This is part of a wider formatting sweep rather than a one-off. The same kind of wrapping is going into the fan-page and helper tests and into recordParts and chipOf, along with sorted includes and a duplicate FanHelperInstaller.h include being dropped. Because none of it changes logic, no new test is needed. The existing end-to-end test should still create the symlink and pass as before, and the formatter check should report nothing for this file.